Word re-reading handles degraded print where one letter breaks into pieces that read as other letters, such as "h" read as "lì" or "m" as "rri". It does not handle the opposite fault. Two letters printed touching or as a ligature, like "fi" or a touching "ft", get read as a single wrong glyph such as "6", and no re-reading recovers the real word. The re-reading should also consider splitting a wide glyph into two letters, so that such words come out right.

The lattice a doubtful word is read over is built only from the word's pieces and from close neighbours joined together. The beam (kBeamWidth) then searches it. A word the page's languages know wins over the likeliest reading when it is at most kKnownWordWeight (natural log) less probable. Each join pays kJoinCost so that pieces that read about as well joined as apart stay apart. Nothing in this search ever proposes reading one glyph as two letters, so merged glyphs stay misread. I want to add cut edges to the same lattice: a wide glyph is split at candidate columns and each half is classified. That reuses the beam and the known-word comparison instead of a separate ligature table, which could never cover accidental touching.

Cuts get the same kJoinCost, for the same reason joins do. A glyph that reads equally well whole or cut should stay whole, and one shared penalty keeps the two operations symmetric. I need to watch narrow glyphs, which should not be cut, and the kLeastProbability floor applied to the halves. I also need to keep a cut from combining with a join over the same span in a way that multiplies lattice paths. The file comment and the cost comment need rewording to say this. Tests should pin down that a merged "fi" read as "6" becomes "fi" in a known word, and that a clean single glyph is not cut.